Our naming is inconsistent. Enum values such as NameRules::windows and HostSystem::posix, and constants such as SECOND_START_DATA and APP_IDENTIFIER, don't follow the project's style. The data-folder helpers have names like appdata_folder, roaming_data_folder and app_data_folder that are easy to mix up and hide what each one returns. Rename them to follow the convention and describe what they actually return, so callers stop picking the wrong folder.

Here, shortcut_file_stem compares against NameRules::windows, and shortcut_path takes its base from platform::appdata_folder(). That helper doesn't mean APPDATA everywhere. On Windows it reads the APPDATA variable. On other systems it returns XDG_DATA_HOME when that is non-empty, otherwise $HOME/.local/share. Next to roaming_data_folder (the Windows known folder) and app_data_folder (roaming plus the identifier), the names blur together. I'm renaming the helpers to environment_data_home, roaming_folder and roaming_app_folder, so the name says whether the path comes from environment variables or the known folder. The enum values become Posix and Windows, and the constants get a k prefix.

This is a pure rename, so behaviour must not change. shortcut_path still uses the environment-based home, not the known folder, and its "no APPDATA" failure text stays as it is. Every declaration, definition, caller and test has to move together, including the Windows-only sources and tests, or some build breaks. The existing tests already pin down the rules for names and folders. They only need the new spellings and should pass unchanged.